The radio bar test fixture builds its bars and its document list by copying the same code over and over. There are two bar factories that match line for line except for the bar type. Two tests each build the same SelectWindowEPUB by hand: the same rect, id, style, two columns and a probe that reports no pages. This makes the tests harder to read, and any change to how a list is set up has to be made in several places. I want this setup written once in the fixture so each test only shows what is specific to it. Test behaviour should stay exactly as it is.

Today RadioBarTest has MakePdfBar and MakeEpubBar. Each one creates its bar from paneltest::Piece(kBarRect), expects Create on frame_ with ID_RADIO_BAR at kBarRect's position to succeed, pumps 20, and returns the bar. Only the class differs. Separately, PdfTabSendsItsKindBeforeItIsCheckedAndKeepsTheRows and the case loop in EpubTabAsksBeforeClearingTheList each construct a SelectWindowEPUB with the same steps. It is placed at paneltest::kFileListRect with ID_FILE_LIST and wxTAB_TRAVERSAL | wxBORDER_NONE. It gets the columns "File Name" at 100 and "Status" at 80. Its file probe returns paneltest::ProbeRow(path, false, "").

I plan to fold the bar factories into a member template, MakeBar<Bar>, and keep MakePdfBar and MakeEpubBar as one-line wrappers. The existing call sites then keep reading naturally and none of them change. I could instead have the tests call the template directly, but the named wrappers say more at the call site and cost nothing. A template works here because both bar classes take a Piece in their constructor and have a matching Create signature. If either one ever diverges, the wrapper is the place to handle it.

For the list, I'll add a MakeList helper that returns a SelectWindowEPUB*, with a short comment saying it is a document list at its usual place whose rows are probed as files with no pages. The two tests then call it and go on adding their own files. The helper must not call AddFiles itself, because the tests add different things. One adds a single a.pdf and the other adds a loop of row files ending in .docx. The helper should also not pump. The inline code did not pump, and adding a pump could change timing in the clearing test, which depends on the list being present when the EPUB tab is clicked.

One subtlety is that the EPUB test builds a fresh list inside a loop over cases. Each call to MakeList creates a new child of frame_ with ID_FILE_LIST, exactly as the inline code did before, so nothing changes there. How any earlier list is cleaned up between cases should stay as it is now, and it needs a look only if it relied on something local to the test body.

No new test is needed, since this is a pure refactor. The existing assertions are the check. These include the row count of 1 after adding a.pdf, the tab sending its kind before it is checked, and the prompt before clearing the list. They must pass unchanged, which shows the helpers build the bar and the list exactly as the inline code did. Elsewhere, the other GUI fixtures are moving their theme archive setup into a guitest::StagedTheme member. That is a separate piece of tidying, and this file's own fixture setup around frame_ can stay as it is.